Rows that come into the grid all take the same fixed default height, a line plus a cell margin above and below. Inserted rows should instead be as high as their text in the grid font. Rows shown again after hiding, and all rows after a font change, should fit their text.

Today every row that enters the grid gets its height from `NewRowHeight()`, which only returns `m_defaultRowHeight`. That covers padding rows in `SetRowCount`, rows made by `InsertRow`, unhidden rows in `CSgView`, and rows after a font change in the prefs dialog. As a result, a row's height never reflects its own text. In `InsertRow` I set `rd.height` to the height part of `MeasureText(text, false)`. That is the text height alone, without the margins, and a sheet file's stored heights still replace it as the file is read. Blank rows added by `SetRowCount` have no text, so they keep `m_defaultRowHeight`, which I now read directly.

With no callers left, `NewRowHeight` goes, along with its long comment. Unhiding a row and changing the font now call `AutoSizeRow`. I still need to check that `AutoSizeRow` measures the row the same way and agrees with `InsertRow`. Empty text in `InsertRow` also needs a look: does `MeasureText` give a usable line height for it, or zero? A zero height would make the row look hidden. Tests should pin down four things: an inserted row's height equals the measured text height, stored sheet heights still win, padding rows keep the default, and unhidden or re-fonted rows fit their text.